On the PortAudio backend, the write cursor sits on the first frame the stream's callback hasn't taken yet. So the engine's writes at the write cursor, such as a resync, can land on frames the callback is reading at that moment, which can corrupt output. Writes at the write cursor should never overlap what the callback is mixing.

Today the PortAudio stream builds its MixerCore with a write lead of 0. The write cursor is therefore the first frame not yet handed to the hardware, and that is exactly where the callback reads next. A sound thread that reads the cursors and then writes at the write cursor races the callback. I'll give the PortAudio core a fixed lead of 768 frames (17 ms) and name it in this header next to kNullWriteLatency. I'll also rewrite the header comment on cursors to describe the lead.

The mixer publishes its position after each chunk, so the chunk size limits how much is read unpublished. I'll reduce kChunk from 1024 to 256 and expose it as kMixChunkFrames. A static_assert will require the lead to cover three chunks: one being mixed and two for the writer to finish. A fixed lead avoids depending on reported latency, which can be zero early on. The PulseAudio test should start writing at the write cursor and assert that write minus play, wrapped, is at least the lead. It should also fill in pieces so one long lock doesn't stall the callback.